The server cannot record terminal sessions today. Operators want each session saved to a directory they choose as an asciicast v2 file that asciinema can play back, for auditing and replay. The recording must hold the host's output with its timing and never what is typed at password prompts. Each file should carry a label that does not expose the session's secret identifier.

The header currently exposes kvx_log_query, which prints a raw query the way the access log shows it, with session identifiers cut short. The recorder needs a label for each session when the session process starts listening. The full session identifier is the session's secret, so it must not land in a name on disk. The logs already have a rule for shortening an identifier to the instance name plus its first 8 digits. I declare kvx_log_short_id here, taking a std::string_view and documented as returning that short form followed by "...". That way the listener can reuse the existing shortening instead of writing a second one, and I add the string_view include.

The listener removes the trailing "..." before handing the label to kvx_record_start, but only if the label is longer than three characters and actually ends that way. Around this I need a --record-dir option that accepts only a writable directory, stored as an absolute path in recordDir. kvx_record_host gets called from app_oncom on every read that returns data, and kvx_record_stop runs once the session ends. A test should record a VT session end to end, check that exactly one file results, and check that asciinema plays it back and that a typed password appears nowhere in it.